Relaxing a mesh node is slow in the loop that checks the cells around it. Each pair of cells has its shapes computed, signed and folded into the running minima before the next pair starts. This makes the pairs run one after another. The relaxation result must stay exactly the same, but the pairs' shape work should be able to overlap so the pass runs faster.

In mesh3_relax_mesh3, for each node k the loop walks around[first[k]..first[k+1]) two cells at a time. It calls shape2 into a local s[2], then, for each of the one or two cells, pushes sign[cj]*s[j] onto next and updates before and after. An odd last cell is paired with itself and its second result is dropped. Because the push_back and the min updates sit inside the loop that computes the shapes, each pair's long computation has to wait on the previous pair's bookkeeping. That serial chain is the cost I want to remove.

I will split this into two passes. First I resize next to e-b+1 and have shape2 write straight into &next[i-b], so each pair's output does not depend on any other pair. The extra slot is there because an odd tail writes two values, and the second one lands one past the last cell. Then a second pass applies sign[c], takes the minimum of now[c] into before, and takes the minimum of the signed value into after. I assume shape2 writes exactly two doubles to its output pointer; that still needs a look. The extra trailing entry of next must not be read later. I also need to check that nothing after this relies on next.size() equalling the cell count. A test should confirm that the relaxed coordinates are identical before and after the change on meshes that have both odd and even cell counts around a node.